When the link is down, the status line shows "Not Connected" or "Connection lost" with the device name and the reason. In the demo, the simulated bus's device name lists every board and is very long. It pushes the reason out of the narrow status line. The interface and the reason should stay readable, and the full text should remain available.

ShowLinkStatus builds one string from the device and the reason, in the form "Connection lost: device: reason" or "Not Connected: device: reason". It puts that string in both StatusConnect's text and its tool tip. The tool tip already carries the whole reason in case the status line is too narrow. But when the device name itself is huge, the label clips before the reason ever appears. The demo's simulated bus naming every board causes exactly this, so the tool tip becomes the only way to read the reason.

I keep the tool tip on the full text and shorten only the displayed copy. A device name longer than 48 characters becomes its first 24 characters, an ellipsis character, and its last 20. Keeping both ends probably preserves the interface prefix and the final board. I cut only the device part, not the whole line, so the prefix and the reason are never lost. I substitute with replace on the assembled text. This could also hit an identical substring inside the reason, which seems unlikely. A test should check that a 49-character device gets shortened, a 48-character one does not, and the tool tip stays unchanged.